The logo packing tests have grown uneven. The only check that the on-screen preview bitmap matches the preview bit sense runs on a few hand-written pictures, never on the generated sizes with odd widths and padded strides. The only image wider and taller than 2048 pixels appears in a separate frame test that looks at four header bytes. Some cases are spread over helpers and data rows that add little. I want these tests tightened so that every generated size and stride pins the preview against the reference packing, and large dimensions go through the full bit-by-bit comparison.

Today the table-driven packing test does several things for each hand-written picture. It packs rows in both bit senses and builds the image block. It checks that imageBlockSize agrees with the block length. It then copies the grey bytes into a QImage, runs logo::toPreviewBitmap, and compares the preview's scan lines with the expected preview bits. Separately, matchesTheBitByBitRule checks the packer and buildImageBlock against referencePack and referenceBlock for sizes up to 1024x952, with stride +0 and +5. A downloadFrame test builds a 2049x2056 block just to read its first four bytes, then walks a DownloadFrameBuilder through its three size results. ditheringKeepsTheTone is data-driven over five greys and builds its input with a greyImage helper.

The weak spot is the preview. Its scan lines are padded by QImage, not by the packer's stride. A row spilling into the next, or a wrong byte count per line, would only show up on inputs that are hand-written and mostly narrow. The preview path belongs in the generated test. There every size is compared against referencePack with BitSense::Preview, widths 1, 7, 13, 1023 and the large one are not multiples of 8, and a +5 stride sits under them. I can wrap the raw data directly in a QImage with the given stride, rather than memcpy-ing rows into a fresh image. That also exercises toPreviewBitmap on an input whose bytesPerLine is not the width. With that in place, the "10x3 black" row adds nothing, since padding columns are covered by every odd width. The three remaining packing comparisons can fold into one QStringList comparison, so a failure shows all three hex strings side by side.

For large dimensions, I would rather replace 1024x952 with 2049x2050 in the bit-by-bit list than keep a separate test that inspects only the block header. Both sides then exceed 2048, and referenceBlock checks the whole block, including how the width and height are written, not just four bytes. That makes the header assertion in downloadFrame redundant. It costs more time per run, since 2049x2050 is tested with two strides and two senses. That still seems acceptable for a pure in-memory test.

The builder part of downloadFrame is tied to the production side. DownloadFrameBuilder is losing its separate check(QSize), and add does the count and size tests inline. The loader is collapsing LogoFile into loadLogoImage. I am dropping the direct builder-limit test here, so I need to confirm that the ImageTooLarge and TooLarge outcomes are still pinned elsewhere. The GUI download tests with the "文件数据过大请重新选择图片" message probably cover them, but that needs a look. The same applies to imageBlockSize: it no longer gets compared with the block length in this file. add relies on it to predict the frame length, so some test should still hold the two together.

The dithering test becomes a plain loop over the five greys, with the flat image filled inline. That lets greyImage go entirely, since nothing else in this file uses it once downloadFrame is gone. Because the data rows disappear, the failure message must carry the grey itself. I format it as "grey N: share" so a failure still tells which tone drifted past the 0.001 tolerance.

What the tests should pin down afterwards is this. The three packing outputs must match the hand-written hex for each table row. For every generated size and stride, the preview bitmap's first (w + 7) / 8 bytes per line must equal the reference preview packing, with no row leaking into the next. The block for a picture above 2048 in both directions must match referenceBlock exactly. Flat greys must dither to within 0.001 of their darkness.